The listing header's two routines cannot be used from C++ code: a C++ file that includes it and calls them fails to link against the C toolkit. The header comment also says a failure "waits for a key" when the pause really lasts until Enter.

The header declares `listing_doss` and `print_doss` with plain C prototypes and no linkage wrapper. The program's `main` is probably C++, since it uses an anonymous namespace. A C++ file that includes this header would reference mangled names. The toolkit definitions are probably compiled as C, so the calls fail at link time. I could wrap the include in `extern "C"` at every C++ call site, but each caller would then have to remember it. Guarding the declarations once inside the header, under `__cplusplus`, keeps C builds unchanged. The console, editor and calc headers get the same guard. I put it after `#include <stdio.h>` so the system header is not wrapped. The `const char (*table)[255]` parameter is valid in both languages. A test should compile a C++ unit that includes the header, calls both routines and links.

The failure comment also needs correcting. Failures go through the console pause, which reads a character with the terminal in line mode. So the wait lasts until Enter, not until any key, and the comment should say "Enter" like the other toolkit headers.